While a screen's command runs, every key the user types is thrown away. Someone who types ahead, for example the next price, Tab and a quantity right after pressing OK, loses all of it and has to type it again once the command ends. Typing keys (characters, Backspace, Delete, Tab, arrows) should instead land, in the order typed and after the command ends, in the box then focused. Keys that act on the screen (Esc, Enter, Ctrl/Alt/Meta combinations, function keys) and clicks should still be dropped. A question that comes up must not receive keys typed before it appeared.

Today the leave checks swallow all input that arrives while a command runs. The existing test that checks this types "ab" during a command, expects the price box to stay empty, and after the command expects "c" alone. That was a safe choice because a stray Esc or Enter can no longer close or confirm a screen behind the command's back. The cost is that ordinary type-ahead is lost too, and in data entry that is most of what users type while OK stores a line.

I don't want to simply stop filtering. Commands call processEvents, so the keys would reach the boxes in the middle of the command. A command that clears the price box for the next entry would then see typing it never expected. Re-posting the events after the command has the same problem, and it also lets keys slip past any that arrive later. So I'll split keys in two. Keys that type or move within a box, or on to the next one, are held in a queue. Those are printable text without Control, Alt or Meta, plus Backspace, Delete, Tab, Backtab and the arrows. Everything else stays dropped as before, and so do clicks. When the command ends, the held keys are sent to the focused widget in order, ahead of anything read afterwards. The check is on the modifiers first, so Ctrl+A with its control character and Alt+Q with a printable "q" both count as acting on the screen.

There are several edge cases. If a delivered key runs a command of its own (Space on a button), that command holds more keys. Those must go after the ones still queued and must not start a second delivery from inside the first. If the command closed the active window and no window has the focus yet, the keys wait. They go once a window is activated, or to the clicked window's focus widget just before a user's click. If a modal window appears while keys are pending, whether the command asks something or a held Tab leaves a box whose check refuses and shows a question, the queue is cleared. The question must not answer itself with keys typed before it was visible.

The tests need rework. The old test becomes one where the keys wait until the screen is reactivated, giving "ab" and then "abc". A new test has the command clear the box and then post "19", left, "2", Backspace, Esc, Ctrl+A, Alt+Q, Return, a click on the quantity box, then Tab and "3". It checks that the command itself saw no typing, that the screen stays open, that the price is "19" and the quantity "3" with the focus there, and that the check ran twice: once for the command and once for Tab. The click must not move the focus, or the Tab would land elsewhere.

A second new test covers questions in two cases. In one the command asks. In the other the refusing check asks and refocuses the price box. In both the dialog must see only the "n" typed after it appeared. The later "3" goes nowhere. A key typed afterwards ends up as "4" or "124" depending on whether "12" had already been delivered.

Elsewhere, the host test that expected the lost letter now has to reactivate the order screen and expect "ab". The X-session tests' header comment and cases should describe keys that type going through once the command ends.